Search suggestions already drop control characters, but they still pass invisible format characters and the line and paragraph separators through unchanged. Examples are bidirectional overrides and isolates, zero-width spaces and joiners, the byte-order mark, soft hyphens and tag characters. The suggestion list draws these differently on each toolkit, or not at all, and choosing a suggestion sends them along in the search unseen. An override can show text reversed, and a separator splits one entry over two rows. Suggestions should drop these characters as well, keep the visible text around them, and still leave out entries that become empty.

Today Clean steps through the suggestion text one UTF-8 sequence at a time. SequenceLength reads only the lead byte to get the length. IsControl then rejects C0 controls, DEL, and the C1 range, and it does that last check by matching the C2 lead byte and a second byte below 0xA0. Everything else is copied through up to kMaxSuggestionCharacters. Because it only ever looks at bytes, it cannot tell which code point it holds. That is fine for controls, but the format characters I now want gone are spread across the BMP and the supplementary planes. U+202E is three bytes, and the tags near U+E0000 are four. Testing them by byte pattern would be a mess.

So I'll decode real code points. There is probably already a NextCharacter helper in settings/unicode_text.h that returns an optional char32_t and advances the index. I still need to check that it behaves the way I assume. Clean remembers where each character starts, asks for the next code point, and if it keeps the character it appends the original bytes from start to the new index, so the output stays the input's own encoding. If NextCharacter gives back nothing, I skip the character. The parser already checks that the text is valid UTF-8, so this should not happen, but skipping is better than asserting.

For the test I'll use one predicate, IsDropped. It handles c < 0x20 and 0x7F..0x9F directly, which covers C0, DEL and C1 as before. After that it looks the code point up in a sorted constant table of ranges: the Cf characters plus U+2028 and U+2029. An upper_bound on the range's first value, then a comparison with the previous range's last value, gives a binary search. I'm writing the table by hand instead of pulling in a Unicode category library, since this one filter doesn't justify a dependency. The table has to stay sorted and must not overlap, or the search breaks. It needs to leave out near neighbours that are visible or are ordinary spaces: U+2027, U+202F and U+2030 stay.

Edge cases. A string made only of zero-width characters has to become empty, so that the existing empty-entry rule drops it. Characters between dropped ones must join up, so "tokyo\u2028tower\u2029" becomes "tokyotower". Tags reach us from JSON as surrogate pairs, so nlohmann decodes them first, and only then do we see U+E0001 and U+E0074. Dropped characters must not count toward kMaxSuggestionCharacters, and they don't, because the counter only goes up when a character is kept.

The test cases should show that an override leaves "abcRTL". A lone U+200B entry, and one made of U+200B, U+2060 and U+FEFF together, should both vanish. Soft hyphen and isolates dropped inside "abc" should leave "abc". Tag characters should leave "x". U+2061 should be dropped while U+2027, U+202F and U+2030 survive. The old control cases should keep passing.